Splitting a file's bytes into lines, and turning lines back into bytes, can only be done today by going through a file on disk with read and write. Anything that already holds the bytes in memory, including tests of the line rules, has to write a temporary file or copy the rules, and copies drift apart. The same rules should be callable directly on in-memory bytes and lines, with results identical to what read returns and write stores. In passing, the reading loop should report a failed read clearly and stop regrowing its buffer as the file comes in.

Right now `read` does everything itself. It pulls the file in 64 KiB QByteArray chunks and gives up with `tooLarge()` once the total passes `largest`. After the loop it checks `file.error()`. Then it walks the bytes. It skips a leading UTF‑8 byte-order mark, ends a line at CR, at LF or at CRLF taken as one, and decodes each slice with `decodeLine`. A last line without an ending is still kept. `write` also builds its bytes inline. It puts the byte-order mark first when the first line starts with U+FEFF, so that the reader does not eat that character, and then writes each line through `toUtf8` followed by CRLF or LF. Because both halves are tied to file I/O, the rules cannot be reached without a file.

I'll lift the two halves into free functions declared next to `write`: one that takes a QByteArrayView and returns the lines, and one that takes lines and a LineEnd and returns the bytes. The LineEnd defaults to CrLf, matching `write`'s default. Then `read` and `write` simply call them. That keeps a single definition of the rules. A flag on `read`, or a QBuffer passed through the file path, would keep I/O in the way for callers that only hold bytes. The parsing body moves over unchanged except that it slices the view directly. The encoding body moves over verbatim, along with its comment about U+FEFF.

While I'm in `read`, the chunk loop has a weakness. `QIODevice::read` returning an empty QByteArray looks the same on error and at end of file, so failure detection leans on `file.error()` afterwards. Reading into a fixed stack buffer with the `char*` overload gives a return value of -1 on failure, and testing that directly is plainer. I'll reserve `info.size()` up front to avoid repeated regrowth. The file was probably already checked against `largest` earlier in the function, so the reservation should stay bounded. The size check inside the loop remains, because the comment notes the file may have grown since it was measured.

These are the edge cases the parser must keep. Empty input gives no lines, and a lone byte-order mark gives none either. A trailing terminator does not produce an extra empty line. A lone CR ends a line, and so does a CR at the very end. CRLF counts once, even at the buffer's end. The byte-order mark is stripped only at offset zero. On the encoding side, an empty list gives empty bytes, and a single empty line gives just a terminator, which parses back to one empty line.

Tests should pin down round trips. Parsing the encoding of a list returns the same list for both line ends, including a first line starting with U+FEFF and a list holding only an empty string. They should also check CR-only and mixed endings, a missing final terminator, and that the encoding ends every line, the last one included. Other callers that currently duplicate this logic probably exist and still need a look, so they can switch over.